Filled ellipses only come with hard, stair-stepped edges, and on true-colour images that looks rough next to the smooth lines and arcs. I want a filled ellipse whose edge pixels are blended by coverage. It should fall back to the ordinary fill on palette images and clip huge shapes.

The smooth arc code already has a helper, BlendPixel, that mixes a colour into a pixel with weight w / 256, blending blue, green and red separately and ignoring pixels outside the image. It sits in the anonymous namespace of that file, so nothing else can use it. The new FillEllipseSmooth on CGraphicsImage needs exactly that blend for its edge pixels. Rather than copy it, I'll move it out of the anonymous namespace and declare it in this shared header next to SineTable and CircleProfileTable. The header then needs <cstdint> for int64_t and a forward declaration of CGraphicsImage. The header comment replaces the one at the definition.

Tests should pin several things. Summed ink should match pi(rx+0.5)(ry+0.5) to within 3%. The centre row should keep the plain fill's full width. On 8-bit palette images the result should match FillEllipse byte for byte. INT_MAX or INT_MIN sizes should clip without failing, and bad anchor flags should return false.